The 68000 core mishandles one corner of MOVE. When the destination is absolute addressing and the write hits an odd address for a word or long move, the address error frame and the cycle count are always taken as if the source did a bus read. When the source is a data register, an address register or an immediate, the real chip has already fetched the next opcode at that point. The stacked PC and the elapsed cycles should reflect that. Emulators are checked against per-instruction hardware traces, so this has to match exactly.

Right now the ABSL destination branch of move computes the address through ea_address. If S > 1 and the address is odd, it sets the flags from nz_flags, takes 4 off c->cycles, and calls raise_address_error_at with pc_address(c) - 4. The comment says this is because the low address word is still in the prefetch queue. That holds when the source operand needed a bus read. When the source is DN, AN or IMM there is no operand read, so the prefetch queue has also already pulled in the next opcode when the write faults. The reported PC should then be 2 back instead of 4, and the cycle adjustment should be 8 instead of 4.

The source mode Ms is a template parameter, so I can fold the difference into a constexpr bool in the faulting branch and pick the PC offset and cycle offset from it. That keeps every other MOVE path unchanged. I'd rather do this than add another specialization, because the rest of the ABSL handling, including the trailing 8-cycle deduction, is shared. The comment needs rewording to cover both cases. IMM counts as no-read even though it fetches extension words, because those come through the prefetch path too. I should probably confirm against traces that long immediates behave the same as word immediates.

I am also routing the handler registrations for moveq, movep, link, unlk and move_usp through the entry<> wrapper, which the other table entries probably already use, so every installed handler goes through the same dispatch shape. Tests should pin down a word or long MOVE from Dn, An and #imm to an odd absolute address, checking the stacked PC and the total cycles. A memory-source case should still give the old -4 behaviour.